The benchmark source, like the note-record header and source, is laid out by hand in a style that differs from the project's formatting rules. Braced initializers have no spaces inside the braces, and wrapped call arguments are aligned under the opening parenthesis. Bring its layout in line with the formatter so automated format checks pass and future edits produce clean, layout-free differences.

The benchmark builds an image of notes and times parsing. Its code mixes two layout habits. In addNote, the ScreenInfo aggregate is written without inner spaces. The continuation of the long printf call is aligned with the opening parenthesis. The formatter the project now follows wants a space inside braced initializer lists and a fixed four-space continuation indent. The related header and source are being brought to the same rules at the same time: padded braces, one enumerator per line, and single-space trailing comments.

I only touch whitespace. ScreenInfo { QSize(1920, 1080), 96 } builds the same value as before, and the printf arguments stay the same, so behaviour does not change. I could hand-tune other spots, but running the formatter over the whole file is more reliable. A test needs nothing new. The benchmark should still build, and it should print the same image, parse and timing lines as before. A format check in dry-run mode should report no differences.